The command line's text-fitting code decodes UTF-8 on its own, and it is too lenient. A stray or truncated multibyte sequence can swallow the ordinary characters after it, and the result can disagree with how the state code judges the same bytes when it escapes them. Both places should decode UTF-8 the same way, so malformed input is cut and shown consistently and nothing valid is lost.

Today fitToWidth walks its text with a local decode helper. That helper works out a length from the lead byte alone: 2, 3 or 4 bytes, with anything at 0xF0 or above counted as 4. It rejects only leads below 0xC0 and sequences that run past the end. It never checks that the following bytes are continuation bytes. So a lone 0xC3 before an ASCII letter consumes that letter, and the pair becomes a bogus code point. It also accepts 0xC0, 0xC1, 0xF5 and higher, overlong forms and surrogates. Meanwhile printableUtf8Length in the state code has its own stricter decoder. Two decoders means two answers for the same bytes.

I'll move printableUtf8Length onto a shared state::utf8Sequence, which takes the text from the current position and reports codePoint, length and valid. I'll then drop decode from the cli file and use the same call there. fitToWidth relies on a byte that starts no sequence coming back as U+0000 with length 1. That way the existing control check still shows it as '?' and the loop still advances. I'll keep that contract in a comment, and the shared function has to honour it. isWide stays local. Tests should pin down a broken lead followed by ASCII, where the ASCII character must survive, and a sequence truncated at the end. They should also check that width counting for wide characters is unchanged.